When the memo draws its coloured runs, it decides for itself whether the window wraps its lines, based on the word-wrap setting and the window's style bits. The edit control keeps its own idea of wrapping, and the two can disagree, so runs may be placed as if lines wrapped when they are kept whole, or the reverse. Coloring should follow the edit control's own answer, and measure text height the same way everywhere.

Today DrawRuns sets FLinesWrap from WordWrap() and from GWL_STYLE, treating ES_AUTOHSCROLL or WS_HSCROLL as keeping lines whole. The edit state behind TCustomEdit already holds its own view of wrapping, and LineSpanInView relies on that view when it cuts a long unwrapped line down to its visible part. Two separate rules can drift apart. I will give TCustomEdit a public query that asks the edit state's Wraps() and returns false when there is no state, and DrawRuns will use that instead of reading style bits. With one source, the run drawing and the line spans always agree. Redoing the style test more carefully inside the memo would still leave two copies to keep in step.

ColoringPass also calls GetTextMetrics itself and writes FTextHeight. I will move that into the memo's text-height helper, which probably measures once and caches against the -1 "not measured" value, so the pass no longer bypasses the cache. That helper still needs checking to confirm it uses the canvas after the font is assigned. The comment above the font assignment should say the font is used for drawing, not measuring, and the FLinesWrap comment should say the value was asked of the control. A test should cover word wrap on with and without a horizontal scroll bar, and check that FLinesWrap matches how LineSpanInView cuts lines.